Tests that need sample media build an ffmpeg shell command by hand and run it through std::system. The ffmpeg path and output path are wrapped in single quotes, and the input is redirected from /dev/null. A failure shows only the command and a nonzero status, and each test repeats the same boilerplate. Clip generation should be shared, independent of the shell, and report ffmpeg's own error when it fails.

Each test that needs a clip, such as the SmartcutScenes fixture's make lambda and the SmartcutCommand real-recording test, builds a quoted string itself. That string holds the ffmpeg path, "-v error -y", the caller's arguments, the output path and "</dev/null". It runs through std::system and checks for a zero return. The quoting breaks if a path contains a single quote. The redirect assumes a POSIX shell. On failure the assertion prints only the command, not what ffmpeg said. I am moving this into a shared test_support helper, make_media, which takes the ffmpeg path, the encoding arguments and the output path. It returns an empty string on success and error text otherwise. The tests can then assert equality with "", so the error text lands in the failure message.

The callers keep their own lavfi inputs and codec flags, because those differ per test. The fixed "-v error -y" and the stdin detachment belong inside the helper. Once the callers stop using std::system, their cstdlib include can go. Other tests that generate media the same way probably need the same conversion. The helper should be checked for paths with spaces or quotes, and a deliberately bad argument should come back as non-empty error text.